The script box form holds a mutable reference to the workspace even though it never needs to modify it. Alongside this, the per-document key tracker depends on the whole document window type instead of just what it uses. I want both dependencies narrowed so ownership and mutation are clear and the pieces are easier to reuse and test.

TvbsForm takes a Workspace& in its constructor and stores it as m_workspace, but the form only reads from the workspace. I am changing both the constructor parameter and the member to const Workspace&. The compiler will then reject any write through it. I still need to check every use of m_workspace inside the form, because any non-const member function it calls will stop compiling and show a hidden mutation. Callers passing a non-const Workspace keep working.

The ScriptKeyTracker change is related. Today it holds a QPointer<Twinform> to reach startpos and selL and to check in active() that the document still exists, and it reads Edit from the document in the constructor. I will pass the EditorView and references to the two ints, with the document as the QObject parent, so its lifetime still bounds the references. The early return for a null editor moves to the caller's existing check. Tests should confirm that typing word characters still updates the document's startpos and selL, and that backspace shrinks selL.